After a client uploads a new internal calibration for a Vorn impedance module, measurements can keep using the old correction. This happens when the input ranges in use stay the same but the new calibration covers them with a trace at a different index, or with a trace where none matched before. The module should apply the trace the new calibration provides for the current ranges. This should hold whether or not the module is enabled during the upload. Otherwise results are silently corrected with stale data.

Today `ImpedanceCorrection::selectTrace` walks the calibration trace map. It takes the first key whose voltage and current ranges are at least the requested ranges, scaled by 0.95 in f32, and whose `internal` flag satisfies `internalEnable`. If that key's voltage and current ranges equal those of `selectedCalibTrace`, it returns early and treats the selection as unchanged. Otherwise a changed selection replaces `selectedCalibTrace` and forgets the caches.

That comparison is too weak once a calibration has been indexed anew. After an upload, the same range pair can map to a different `internalIndex`. In my case the new calibration puts a small-range trace first and the trace for the ranges in use second. Also, if nothing matched before, the selection holds the requested ranges without a trace. A new trace for exactly those ranges then looks identical by ranges, although the `internal` flag differs. In both situations the early return keeps the stale reference, and the internal cache keeps its old frequency, so the old correction data goes on being applied.

I could clear the selection from the upload handler. But the upload may arrive while the module is disabled or enabled, and there may be other paths that index a calibration, such as a load. It is more robust to make `selectTrace` itself decide "same selection" by the full entry. That means ranges, `key.internal`, and `it->second.internalIndex` must all match before it returns early. Anything else counts as changed, which already forgets both caches. I'll update the header comment to say that the same ranges naming another trace also count as a change.

In the lower-level test I'll build corrections with an `indexed` helper. I'll select the 1 V / 10 mA ranges, poke `internalCache.frequency` to a real value, then swap in a freshly indexed `internalCalib` and `calibTraceMap`. I'll cover two cases. In the first, the ranges move from trace 0 to trace 1. In the second, none matched before and the new calibration has a trace at exactly the scaled ranges. Each time I expect `found` and `changed`, an internal key, the expected index, and a NaN cache frequency.

At module level, `CalibratedModule` needs to accept a calibration and expose an `upload` helper, so tests can simulate a client upload later. The test builds a calibration whose first trace covers only 1e-3 V / 1e-9 A, and whose second trace is the old one with `step10` doubled. It measures with the old calibration and uploads the new one, with the module enabled and, separately, disabled during the upload. It then checks three things. The `IMPFLAG_INTERNAL_CALIB` flag is set. The impedance equals that of a module constructed with the new calibration from the start. The impedance differs from the old result.